On the loggers tab, the report buttons do nothing. "Взять" (take the last N days), "Журнал регистрации" (logbook over the chosen day range), "График" for a single date, "График" over a day range, and "Закрыть графики" are all present in the form but are not wired up. Users cannot produce logbooks or graphs from the selected logger's database, and they cannot close the PDF viewers the program opened. The buttons should work as their labels say, using the settings already on the tab. Viewers should be closed at exit when the user has asked for that.

The loggers part today connects only the list, modification-saving and data-transfer buttons. bTakeLastDays, bShowLogBook, bGraph, bGraphForMAnyDays and bClosePdfBrowsers sit in the UI with nothing behind them. The form's generated-file list is a plain QStringList. FormDestroy deletes those files when cbDelFiles is checked. Nothing tracks or closes the viewer processes, so cbCloseGraphs has no effect there.

The real work belongs in the service layer. My plan is for the handlers to do only two things: gather the widget values into request structs and write the results back to the pickers. takeLastDays gives me a day pair from seLastDays and the current time, which I put into dtpFirstDay and dtpLastDay. showLogBook takes a LogbookRequest holding the database file, the range, the sensor, the extended and humidity flags, the location, company and person texts, the re-check date, the start page, the PDF directory, font embedding, the viewer path and the new-window flag. It returns the last day actually covered and the next page number, and I feed both back. That way consecutive logbooks continue the page numbering, and the range reflects what was printed.

Both graph flows need nearly the same settings, so I keep one private graphSettings() helper rather than copying the field list twice. I set openViewer only when the viewer path is non-empty, because without a program there is no point starting a thread. The sensor radio group is mapped in one small anonymous-namespace helper shared by the logbook and the graphs. Index 1 means external; anything else means internal. This fits how the group is labelled.

For the multi-day graph, graphForDays returns a GraphRun. If the entered range is not a date range at all, the service reports zero for both days. In that case I must leave the pickers untouched rather than set them to an epoch date. For the single-date graph I have nothing to write back. "Закрыть графики" simply calls stopAllViewers.

Viewer lifetime also touches the form and shutdown. createdFiles becomes th::svc::GeneratedFiles from the viewer service, so the header must include service/viewer.h. The header also needs service/graph.h for GraphSettings. FormDestroy replaces its hand-written deletion loop with exitCleanup. That call receives cbCloseGraphs and cbDelFiles, the file list, and processMessages, so it can close viewers, wait a bounded time for their threads, and then delete files only when asked. The existing shell test that filled createdFiles with the QStringList operator has to move to add() with std::string paths. Its expectation stays as before: format files always go, generated files only when asked, and a file that has already vanished is not an error.

Tests should pin down several things. "Взять" sets both pickers to the expected pair relative to a known day. The logbook writes back the returned last day and next page number. A degenerate range in the multi-day graph leaves both pickers unchanged. The sensor index maps correctly. An empty viewer path produces no viewer launch. At exit, deletion and viewer closing each follow their own checkbox independently.